The document pane has two problems. The first is that when a file is being converted for viewing, the user may clear the pane or pick a different file. The earlier conversion then finishes and overwrites what is on screen, so the pane can show a file nobody asked for any more. A show that has been overtaken should give up and leave the newer state alone.

The second is that the quick first-page preview shows a transparent page over the pane's grey background. It does not look like paper and should be drawn on white.

Today showDocument calls dr::roll::PrepareDocument and acts on the result right away. That conversion lets events run, so during it clear() can be called, or a fresh showDocument can start. When the first call returns, it loads its document over whatever the newer action set up. I will keep a counter, shown_, in the header. clear() increments it first, and showDocument records it as a ticket before converting. If the ticket no longer matches after the conversion, the call returns false and touches nothing.

This depends on a new show clearing the pane before it takes its own ticket. I still need to check that showDocument, or its callers, reach clear() on that path; otherwise only explicit clears would be caught. I prefer the counter to a busy flag or to refusing re-entry, because the newest request should win rather than be blocked. The existing Stale status appears to come from the preparation step itself and probably does not cover a pane cleared meanwhile.

For the preview, renderFirstPage takes doc_->render output straight into the label. The render leaves the background transparent. I will create an RGB32 image of the same size, fill it white, and paint the render onto it with QPainter.

Tests should cover two sequences while a conversion is in progress: a clear, and a second show. In both, the pane must end in the later state. A further test should check that the preview's background pixels come out white.